The picture buffers, decoded images, blit target and random sequence are all process-wide globals today. Buffers are allocated and never freed, blitDoubled writes into a surface attached somewhere else, and tests reset everything by hand between cases. Because of this, only one show can exist per process, and tests share hidden state. I want a show's pictures to be owned by that show: allocated zeroed when it is made and freed with it. Blitting should take its target surface and row pitch explicitly. Random draws should not depend on a hidden global.

Right now the header declares effectBuffer, imageBuffers, workBuffer and images as extern globals. allocatePictureBuffer returns a zeroed bufferBytes block with new, and nothing ever frees it. preloadImages decodes the sixteen OImages with new and only then allocates the image buffers and workBuffer, so effectBuffer has to be allocated somewhere else. blitDoubled reads a Surface pointer stored earlier by attachBlitSurface. It writes rows at a stride of exactly pictureWidth * 4, so it quietly assumes the surface pitch equals 2,560 bytes. nextRandom and resetRandom share a file-static randomState. The test fixture works around all of this: resetPictures allocates once per process, memsets every buffer, and resets the random sequence.

The real problem is ownership. Every piece of mutable state belongs to the process rather than to a show. I plan to gather the buffers into a Pictures object that owns them. Its constructor will allocate effectBuffer, the sixteen image buffers and workBuffer, zero them, and keep them in unique_ptr storage so they are freed together. The raw pointers stay as public members, so scene code that indexes imageBuffers[i] or writes to effectBuffer only needs an object prefix. It does not need a different access pattern. images becomes an array of unique_ptr<OImage>. preloadImages then only decodes, because allocation has moved to construction. One consequence is that images decoded into a Pictures object die with it. The old comment "kept for the run" becomes "kept for the show's life".

For blitDoubled, the Surface and its getPixels call come out entirely. The function will take a destination pointer and a pitch. Passing pitch fixes the hidden assumption that surface rows are packed. I'll document that pitch is at least 2,560 and compute offsets in size_t so 2 * r * pitch cannot overflow int on wide surfaces. The black odd rows have to use the same pitch-based offset as the copied even rows. Dropping the Handles include also removes the graphics dependency from the pixel helpers.

The random sequence leaves this header. The tests already show it as a RandomSequence value with nextRandom and resetRandom, owned by whoever draws. The ImageIndex enum, pictureWidth, pictureHeight and imagePaths move to a picture table in storage. This header includes it, along with effects/Effect.h. The multiply table stays a process-wide cache, but as a static object built in a constructor, since it is read-only once built and safe to share.

Every caller needs updating. Scenes have to reach buffers through the show's Pictures. Whatever called attachBlitSurface must pass the surface pixels and pitch directly. Code calling nextRandom needs a RandomSequence from its owner. The fixture replaces resetPictures and setClock with a fresh heap-allocated Show and a FrameTime built from a local Timer, which drops the Timer singleton. I still need to check the rest of the app for the removed globals.

Tests should pin down several things. A fresh Pictures has every buffer zeroed and all of them distinct. The random sequence begins 41, 18467, 6334, stays within 0..32767, and restarts at 41 after resetRandom. blitDoubled with a pitch larger than 2,560 puts row r at offset 2r·pitch, blacks the following row, and leaves the padding bytes beyond 2,560 in each row untouched. The existing blend and blur expectations should hold unchanged against a per-test bench.